When a record's text holds line feeds, tabs or CRLF line ends, kt's table and card output breaks. A cell or header can spill onto extra lines, and a card value can start a line of its own that looks like another record. Each record should stay on one row, and each card value on its key's line. Column widths must still line up.

Tables and cards sanitize cell text, but a line feed or tab still gets through. The existing test with "\x1b[31mEvil" only shows escape bytes turned into "?". A cell like "Ann\r\nLee" breaks the row, and a card value like "Ann\n  m9   Evil\tAdmin" prints a fake "m9" line under the real record. I'll lay out headers and cells with the one-line form of sanitizing, sanitizeLine, which the line printers, KeyValue, Section, Banner and the OKR printers are also moving to. Each line feed or tab becomes one blank, and a CRLF counts as one line break, so one blank. A bare CR still becomes "?".

Widths must be measured on the text after sanitizing. Otherwise the padding is off, because a CRLF becomes a single byte. The table test should pin the exact render: "FULL\tNAME" as a header, "b\n2" and a trailing "\n" in cells, and a rule of 18. The card test should show the value staying on its key's line after the same padding as before.